Score resets and game results are selected by text strings such as "Single" or "Match". A misspelled or unexpected string compiles fine and then changes nothing without any warning. The kind of reset or game should be a closed set that the compiler checks.

Today AddGameResult takes a QString kind and compares it exactly against "Single" and "Match". ResetScores works the same way with "Single", "Matches", "Current Match" and "All". Any other string falls through every branch. The header documents this as "any other changes nothing", so a typo in a caller just drops a game or skips a reset without complaint. In this game-over path, CountTheGame passes QStringLiteral("Match") or ("Single") depending on MatchOn. I could add validation or an assert on unknown strings, but that only catches mistakes at runtime. Scoped enums remove the invalid case altogether and let ResetScores use a switch.

So I'm introducing GameKind { Single, Match } and a ScoreCategory enum, and replacing the string comparisons with enum checks. The branch bodies stay the same, including keeping MatchInProgress when a match is on and blanking names unless keepNames is set. Every caller of both functions has to switch to the enum values, including the two calls here. The existing AddGameResult tests should pass unchanged once their string arguments become enum values. A check that the old string form no longer compiles would be useful.